The analysis windows' legend and description line do not fit their text on many setups. Where the system font or DPI is larger than the layout assumes, legend captions run into the next ball or swatch, and the legend balls can be clipped. A long Label1 description is squeezed into a smaller and smaller font until it is hard to read. Every legend caption should show in full, with nothing overlapping. A description too wide for its room should wrap to a second line at the normal font size, with the grid moving down so it is not covered.

Today `CreateLegend` gives each legend control a rectangle built from its twips: an explicit `control.width` or `control.height` wins outright over the size the control needs, and the rectangle goes straight to `setGeometry`. A caption given 735 twips keeps that width even when its Japanese text needs more at the current font and DPI, so it is cut off or paints under the next item. A ball gets `kBallSize` twips square. At 96 DPI, 255 twips is only about 17 pixels, less than the `kBallPixels` picture, so the ball can be clipped.

`PlaceLabel1` has a related problem. With a `label1Width` set, it steps the point size down by 0.5 until the text fits, stopping at `kSmallestLabelPoints`. On a tight window this gives a line several points smaller than the rest of the window, and it can still not fit at the floor. Without a width, it takes `sizeHint`, which can run past the client's right edge. The grid top is fixed at `kGridTop` whatever the label does.

For the legend, the first change is that a control never gets less than its natural size. Width and height become the larger of the twips value and `size`, and a ball's size is expanded to at least `kBallPixels` square. A wider caption then pushes into its neighbour, so I cannot set geometry item by item. I collect the labels and their rectangles, then push items along the line so that neighbours are at least `kLegendGapTwips` apart, and only then call `setGeometry`. That spacing pass belongs in a small shared helper, `KeepApartOnLine` in `widgets/labelplacement.h`, since other windows will probably need it. The `previous` chaining for controls without their own left or top now reads the planned rectangle instead of `label->geometry()`. Those controls still sit right after their predecessor, and the pass moves them along with it.

For Label1, I am dropping the shrinking loop and wrapping instead. Eliding would lose the description, and a shrunken font is the complaint itself. The room is `label1Width` when the description gives one. Otherwise it is the client width from `left` to the right margin. `PlaceWrappingLabel` places the label at its top-left with that room, and with `kLabelHeightTwips` as the one-line height. It probably grows to two lines when the text needs it. `PlaceLabel1` now returns the bottom edge, so its declaration in the header changes from void to int. `PlaceControls` then puts the grid at the larger of `kGridTop` and that bottom plus half a gap. A one-line label leaves the grid where it is, and a wrapped one pushes the grid and the buttons below it down. The `QFontMetrics` include and `kSmallestLabelPoints` go away.

Edge cases: a legend that already fits must keep its twips positions, so the spacing pass should only ever move things right, never pack them closer. A control with a negative width or height keeps using `size` as before. A narrow window gives Label1 little room, so the wrap helper has to cope with a room smaller than one word, and probably should not return a zero height.

Tests should pin down these points. No two legend rectangles overlap, and neighbours keep at least the gap. A caption is never narrower than its size hint. A ball is at least `kBallPixels` square even at low DPI. Label1 keeps its original font size. A long description wraps, and the grid top lands below its bottom. A short description leaves the grid top at `kGridTop` converted to pixels.